The component's EditWorkCenter and EditTypeofWork operations are being withdrawn from the editor wiring. They should go back to answering a fixed result, as the other unported operations do, instead of opening the Work Center and Type of Work table lists. The two record forms stay and must keep their own coverage. Tests that depend on the component opening these lists need to go or change, including the script runner's headless end-to-end check that exports the tables and the listing-picture run. Otherwise the suite will describe behaviour the component no longer has.

At present the script-runner tests include an end-to-end case, AWorkCenterAndATypeOfWorkAddedHeadlessAreInTheTableExport. It answers frmOKtoView and clicks through TBEditForm to add a PICK type of work through frmTypeofWork and a RECV work center through frmWorkCenter. It then calls ExportTables to CSV and reads WORKCNTR, WCVALID and TYPEWORK back, filtering for the new rows. That case only passes because the script's "call EditWorkCenter" and "call EditTypeofWork" reach the real list editors. Once those calls return to a fixed answer, the script's windows are never opened. The runner would report an unused or mismatched window block, and no rows would reach the export. The case cannot survive, so I drop it.

Nothing else in this file needs those operations. The remaining tests cover argument mistakes and missed expectations through EditMistakes and do not touch the file system. The QDir, QFile and QRegularExpression includes were there only for the export check, so they go with it. HostTestSupport and HeadlessUi stay because the other cases still build a TestSite and a HeadlessUi.

The alternative is to keep an end-to-end check by driving the forms directly. The per-form tests already do that, so a second copy here adds nothing. In the frmWorkCenter and frmTypeofWork suites I switch from calling the component to s.edit<frmWorkCenter>() and s.edit<frmTypeofWork>(). Those assert true, and they keep checking the stored centers, the account question and the status line "Saving changes to the Table and Tallybooks". The "is not available yet" answer that the type-of-work test needed is no longer needed there.

In the CVelUI suite, EditWorkCenter and EditTypeofWork move into the table of fixed results, both expecting "False". The setup that seeded a RECV center and a PICK type so the lists could close goes away, along with the frmOKtoView handler and the TypeOfWorkRecord include. The expected window transcript shrinks to "Element Table" and "Allocation Table". The listing-picture test loses the workcenters and typesofwork entries and its frmOKtoView handler, keeping mistakes, elements and allocations.

The tests should pin down three things. Both operations answer their fixed result without opening any table window. The transcript shows only the element and allocation tables. The forms, driven directly, still store what they store today. I also need to check that nothing else, such as other scripts or fixtures, still relies on calling these two operations through the component.